A session behaves badly when the client is slow or odd. The reader keeps reading and queueing input however far the worker falls behind, so memory grows without limit. A cancel whose request id is numerically equal but spelled differently (2.0 for 2) does not find its request. A client that stops reading the output can leave the session unable to end on a stop. The session should hold only a bounded backlog, match ids the way JSON compares them, and end at once on a stop whatever the output is doing. The tests should pin all three down.

Today a session is built from a SessionIo and a plain handler that takes the request, a CancelToken and a Notify. Its shared state holds a deque of waiting messages with no bound. It keeps a raw pointer to the running token and the running id as Json, and it writes under an output mutex with an atomic quiet flag. The tests match that shape. They keep a Served struct on the stack, capture it by reference, feed the input in five-byte chunks and pass the echo handler straight to Session.

The session side is being rebuilt. An endpoint object now does the intake, the early answers (ping among them) and the answers, and gets a request IO that carries the cancel token and a send. Queued lines and bytes are bounded by limits. Ids become keys, so that 1 and 1.0 land on the same entry. A separate writer thread works from its own line queue, and a stop makes it quiet even while a write is stuck. The tests have to follow this. I wrap the real Server("studio") in a small test endpoint that forwards intake, early_answer and unreadable_answer and hands answer to a lambda, so ping handling and error texts stay the server's own. A session_for helper removes the repetition.

Served has to become a shared_ptr. Once a stop lets the session return while its writer is still blocked, that writer may be left running and outlive the test, and a reference to a stack object would dangle. I also serve input one line per read and count lines_read under the mutex, so the tests can say exactly how far the reader got. Writes can block until the test releases them, and they report that they are blocked, so a test can arrange a stuck output on purpose.

Some expectations shift. With the reader and writer decoupled, the output-failure test cannot promise that exactly three requests ran, so I only bound the count at four. It must still see exactly "1" and "2" written, and the session must end with output_gone. The in-order test should run under tiny limits, {2, 64, 64}. That way the reader has to wait for room over and over, and I can check that it loses nothing and keeps the order. The cancel test swaps its ids to pin JSON equality: a cancel naming 2.0 must drop the queued request 2, and the string "1" must not be confused with the number 1. It also checks that "progress after the cancel" sent by a cancelled call never goes out. The handler now waits on cancel.wait_for instead of yielding in a loop.

The bounded queue gets a test of its own. The first call holds on for up to half a second, waiting for the reader to get past five lines. With a queue limit of 3, the reader should stop at 1 + 3 + 1 lines: the running call, a full queue and one line kept in hand. After that it reads on, and all 50 answers still come out.

Last, the stop test. Output is never released, so 40 list answers pile up behind a blocked write and a ping waits behind the long call. Once the writer is blocked, the long call calls stop twice: first with stopped, then with output_gone. The first reason must win. The call's token must be cancelled, run must return stopped, and nothing must have been written. Then the test releases the output so the leftover writer can finish.